Our local SMTP test server accepts mail from anyone. Because of that, the alert mail tests cannot check the authenticated path. When the e-mail alert window has "authentication required" ticked and a user, password and login type are set, the tests should show that the program really logs in with those credentials. They should also show that a wrong password gets refused. The test server should optionally require a LOGIN or PLAIN login without TLS, and each stored mail should record which user logged in to send it. Existing tests that use no login should keep working unchanged.

Right now the helper starts an aiosmtpd Controller on a free port. The only argument it passes is the output directory. The Handler refuses recipients whose name starts with "refused". It writes each accepted message to a file containing a FROM line, a TO line, a blank line and then the raw content. SmtpTestServer::mails() reads those files back, parsing the header lines before the first blank line. Nothing in this setup makes a client authenticate, so a test of the login types in the alert window would pass even if the client never sent AUTH.

I'll let the constructor take an optional user and password, and append them to the python arguments only when the user is non-empty. The script decides on auth from argument count: with more than three argv entries it sets user and password as bytes, otherwise both stay None. When a user is given, it passes authenticator, auth_required=True and auth_require_tls=False to the Controller. TLS has to be off because the test talks plain SMTP on 127.0.0.1. The authenticator accepts only a LoginPassword whose login and password both match. It returns an AuthResult with handled=False and auth_data=data, so aiosmtpd sends its own success or failure reply and keeps the login in session.auth_data. One alternative is to accept any credentials and just record them. I'd rather reject mismatches, so a wrong-password test really gets a refusal instead of relying on the client to report one.

For the record, handle_DATA writes an "AUTH <login>" line after TO whenever session.authenticated is set, then the blank line. Files without a login look exactly as before, so existing parsing and tests are unaffected. Mail gains a login field, empty when no login happened, and mails() fills it from the AUTH line. Logins come back as bytes, so the script concatenates them as bytes rather than formatting them as text.

Passwords with spaces, like "s3cret pass", go through as a single QProcess argument, which is why they are passed as arguments and not via a shell. A user with an empty password still turns auth on, because the count check only asks whether the third argument exists. In the client, the recorded last reply should become the last 4xx or 5xx line rather than whatever came last. When a login is refused, the failure message then shows the refusal instead of the server's closing words.

Tests should drive both login types with the correct password and check that every stored mail reports login "alice". Then they should switch to a wrong password, confirm that mail is not delivered, and check that the status list shows the server's refusal. The plain, no-login test should keep receiving mail with an empty login.